When the Studio starts up and fills itself, from the previous session or a folder scan, nothing on the page tells the user that work is going on. The page should show a wait cursor while the Studio is filled and drop it afterwards. This keeps a slow startup from looking like a hang.

Today CMusicDoc::OnNewDocument turns off length queries on the engine, fills the Studio according to startup.mode, turns the queries back on and marks unknown lengths. The page has no hook into that window, so it cannot show a wait cursor while the Studio loads. The document should not reach into the UI itself. I'll give StudioStartup an optional callback that takes a bool. It is called with true before the mode switch and with false after it, and both calls sit inside the span where length queries are disabled. An empty callback is skipped, so callers that don't care are unaffected. The header then needs functional.

The test for the scan mode should record every call and check that the sequence is exactly true then false. Inside the callback it should assert that LengthQueriesEnabled() is false, to pin the ordering. Afterwards it should clear the callback, because the captured vector goes out of scope.